Reconcile passes can pile up without limit. Any caller that asks for a reconcile starts its own pass, even when another is already running. When the container engine is slow, each stuck pass holds threads, child processes and descriptors, and more keep arriving behind it until resources run out. Concurrent reconcile requests should be coalesced: at most one pass runs at a time, and at most one more waits to follow it. A caller that has just changed something, such as a VM action, must still get the result of a pass that started after its change.

Today `reconcile` runs its whole body inline for every caller. It loads state from `state::state_path(app)`, compares it with the engine and builds a `ReconcileSummary`, with nothing to stop callers overlapping. If the engine stalls, every new call stacks another full pass on top. Each one spawns work and holds resources, so a slow engine turns into unbounded growth.

A plain mutex around the pass would serialise the work, but it would still queue one pass per caller. So I want a gate with a single running flag and a single shared waiting slot. Any caller that arrives while a pass runs joins the waiting slot. When the running pass finishes, exactly one of those waiters claims the slot and runs the next pass. The rest block on a condition variable until the slot holds an outcome, then return a copy of it. That keeps the bound at one running pass and one pending pass, and every waiter's result still comes from a pass that began after it asked. That guarantee is what `vm_action` needs. Simply returning the in-flight pass's result would break it, because that pass may have read state from before the change.

There are edge cases. The claimer has to reset `waiting_` at the moment it claims, so that later arrivals start a fresh slot rather than joining one that is already running. The wait predicate has to accept either an outcome or "not running and not claimed", to avoid a lost wakeup. `run_pass` may throw, and in that case the gate must still clear `running_` and notify, so exceptions are turned into `base::err` outcomes. The gate is heap-allocated and never destroyed, because abandoned tasks may still touch it during shutdown. The existing body moves into an anonymous-namespace `run_pass`, and `reconcile` becomes a thin forwarder, so callers' signatures stay the same. I also need to add the `<condition_variable>`, `<memory>` and `<optional>` includes.

Tests should start a blocked pass, fire several concurrent reconciles, and check that exactly one extra pass runs and that all of those waiters receive its result. They should also check that a caller arriving after the waiting pass has started gets yet another pass, and that a throwing pass reports an error without deadlocking the callers behind it.